When the adapter says nothing at all to the first vehicle request of the connection sequence, the link waits the full protocol-search time before asking again, and the reconnection after a fault stays stalled for far too long. A chip that is silent should be asked again after the same short wait as the reset and echo-off. A chip that has started answering, for example with "SEARCHING...", must still get the whole search time, because a slow bus can take around ten seconds.

Today ExpectAnswer treats only linkState 1 and 2 (reset and echo-off) in ELM mode during initialisation as chip commands, which get kCommandAnswerTimeoutMs. The first request, 010c at linkState 3, falls through to kInitAnswerTimeoutMs, so the long wait applies whether or not the chip ever responds. BytesReceived only appends to the framer, so the engine cannot tell a silent chip from one that is searching. The long wait exists only for the search, and the chip announces a search at once. That makes the first bytes of the answer the signal to use.

I will widen chipCommand to cover linkState 3, so the first request starts on the short timeout. In BytesReceived, once bytes arrive while initialising in ELM mode at linkState 3, with answerTimeout running and firstRequestDelay not running, I push answerDue_ out to the moment of asking plus kInitAnswerTimeoutMs and call KeepWaiting, which probably re-arms the timer against answerDue_. For that I need to remember when the wait began, so ExpectAnswer records answerAsked_. The deadline is measured from the ask, not from the last byte, so a chatty chip cannot stretch the wait forever. I only move the deadline when the new one is later, so further bytes do nothing. I considered simply keeping the long timeout, but that is exactly the stall I want gone. The mOByDic protocol request is not in ELM mode, so it keeps the long wait. The header comment needs rewording to match.

The tests should pin down three things. A silent first request times out after kCommandAnswerTimeoutMs and resends "\r". A chip that feeds "SEARCHING..." early is not interrupted 11 s later. The resend after an unexpected answer now times out on the short interval. The fault-soak bench gets restart and silence timestamps so stalls can be located.